Transfer texts come out in mixed languages today. Progress lines such as "Configuration: Varie Parameters part: 1" and the retry line are clumsy English, while the prompts are fixed Italian strings. The texts a person reads during a transfer should be proper Italian by default and English once English is in use.

Today the scheduler writes progress lines in broken English, for example "Configuration: Varie Parameters part:  1  ........Ok" and "retry to send...". The model question, the overwrite question and the bad test command warning are fixed Italian constants in the programming header: kModelQuestion, kOverwriteQuestion and kBadTestCommand. Because they are built once as inline constants, they cannot follow the language. I am turning them into functions (modelQuestion, overwriteQuestion, badTestCommandMessage) that return the text for the language in use. The section labels get proper Italian, such as "Configurazione: parametri vari, parte:".

Every test that compares against the old constants or the old English lines has to change. In this main-window test, the warning for "63" now compares against badTestCommandMessage(), and the progress line for command 29 now reads "Configurazione: parametri vari, parte:  1  ........Ok". The scheduler and CLI tests need the same updates, including their matches on "parte:" and on the retry line. A new scheduler test should pin each text in both languages, so that Italian is the default and English takes over once English is selected.